Every call to the server pays for a full TLS handshake and rereads the system CA bundle, which takes tens of milliseconds per connection. Calls should connect faster. Each request must still go out on its own fresh connection, at most once, with the same certificate and name checks, and a DNS failure must still switch to the fixed address right away.

The network state learned by calls (last failure mark, fallback deadline, IPv6 preference) is also kept in separate globals. So is the main-thread wait setup (limit and repaint callback). Each group should be read and replaced as a whole, so that login and tests can set and reset it in one step.

Right now `Transferir` creates a multi handle for every transfer and cleans it up at the end. It sets `CURLOPT_CAINFO` only when the address carries its own CA file and leaves curl's default CA path alone. So every connection loads the CA store from scratch. Together with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, every call also does a complete TLS handshake. I want to keep those two options: a request must leave at most once and never ride on a shared connection.

What can be shared without breaking that is the TLS session ticket and the loaded CAs. For sessions I'll create one `CURLSH` per service (REST and our own API) that shares only `CURL_LOCK_DATA_SSL_SESSION`. The lock and unlock callbacks use one mutex per lock-data kind. These shares are never destroyed, like the module state, because an abandoned thread can still connect while the process is ending. They are built lazily after `curl_global_init`, which should hold because `Chamar` goes through `Abandonados` first. That ordering still needs a look. I won't enable 0-RTT, since early data could be replayed by the network. As I understand curl's session cache, a stored session matches only the same host, port, connect-to entry and CA file, and host and peer verification still run on each resume.

For the CAs, curl keeps the parsed store in the multi handle, but only when there is a CA file and no CA path. So I'll keep one multi per thread in a `thread_local` wrapper. It holds no connections because each transfer closes its own, only the CA cache. When an explicit CA file is given, I'll clear `CURLOPT_CAPATH`. When none is given, I'll clear it only if curl's default `CURLINFO_CAINFO` is a regular file. On a system whose CAs live only in a directory, dropping the path would lose every CA, so that check is computed once. If the thread's multi is null or `curl_multi_add_handle` fails, I'll return `CURLE_OUT_OF_MEMORY` and free the handle and both slists.

A long-lived multi brings a side effect: the DNS cache now outlives a single transfer. A cached answer could hide a name failure, and a name failure is exactly what sends both services to the fixed address. So I'll set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 and every call asks DNS again.

On the state side, the four atomics and the separately locked `aoEsperar` become two structs inside `TEstado`, guarded by the existing `trava`. `TEstadoRede` holds the failure mark, the fallback deadline and the IPv6 flag. `TEsperaPrincipal` holds the wait limit and the callback, because the automatic login always changes those two together and restores them together. A small `ComRede` helper applies a change under the lock. The lambda passed to it must not call other module routines, or it deadlocks. `Conectar`, `ComReserva` and `MarcarRede` write through it. The wait loop in `ChamarEmFio` rereads the callback on each turn, because the callback may replace it from inside. Other callers of the old accessors (startup, the IPv6 self-test, the automatic login) probably need porting too.

Tests should reset with a default-constructed state of each kind. They should check the failure mark, fallback and IPv6 preference through the new read, and, after automatic login, that both the limit and the callback are back to default. For session reuse, the TLS test server can serve openssl's status page. A second call to the same service should then report "Reused, " rather than "New, " while still opening a new connection.